An export to CSV or JSON Lines writes sixteen fields per file, but nothing explains what each field holds. Users cannot tell that `folder` is relative to the input directory and empty for the directory itself. They cannot tell that `vbr` is 1/0 in CSV but true/false in JSON, or that `link` is percent-encoded and relative to the output file's folder. The help should list every export field with a short description of its contents. The field names, their order, the CSV header and the JSON keys must stay exactly as they are, because existing scripts depend on them.

Today the exporter keeps the field names in one constexpr array of sixteen string_views, `FieldNames`, reached through `exportFieldNames()`. `appendExportHead` writes the CSV header from that array, after the byte-order mark, joined by commas and ended by CRLF. `ExportLine::startField` uses it for the JSON keys, indexing with `field_ % ExportFieldCount`. A name is all there is, so a help text describing the fields would need a second table. That table would have to stay in the same order as the first, and the two would drift apart.

I would rather pair each name with its meaning in a single table. This needs a small struct in the header with a `name` and a `meaning`, both string_views. The array and its accessor change to `exportFields()`, and the two internal uses read `.name`. The array stays constexpr with the same size and order, so the header row and the JSON keys come out byte for byte as before. The meanings should state the facts a user cannot guess:
- `folder` is empty for the input directory itself.
- The tag fields follow the tag priority.
- `length_s` is in whole seconds.
- `bitrate_kbps` is the average for a variable bit rate.
- `channels` is one of four fixed words.
- `vbr` is 1/0 in CSV and true/false in JSON.
- `link` is percent-encoded the way page links are.

Renaming the accessor means every caller of `exportFieldNames` has to move over; I still need to search for them. The help printer also has to be written or extended to print the name and meaning pairs, and its exact layout needs a look. Tests should pin the CSV header row and the JSON key order, so that adding the meanings cannot disturb the output. A check that every field has a non-empty meaning would also catch an entry added later without one.